PNG images are accepted today even when their zlib data holds things the common readers refuse. Examples are a window larger than 32 KB, a stored block whose length check fails, a reserved block type, and codes that lenient inflation tolerates. Such an image passes our checks and is written into the document, and then viewers fail on it. PNG data should be accepted only when it decodes under the rules the common readers apply. Anything else should be refused as a damaged image, with nothing of it written.

RequireWholeRows checks the zlib header for method 8, no preset dictionary and the mod-31 header check. It ignores the window size in the high nibble of the first byte, so a 64 KB window gets through. It then calls InflateStream, which is lenient. That decoder copies a stored block whose length check fails, treats a reserved block type as empty, accepts an incomplete distance code, and lets the fixed distance code decode symbols 30 and 31. Zlib refuses all of these, and the PNG data is copied into the document as it stands, so readers meet those defects. I could reject these cases by inspecting the stream here, but the defects only show up during decoding. The clean fix is a strict mode in the inflater, passed as a rules argument. The other caller and its tests keep the lenient default. This function needs two changes: reject a window nibble above 7, and pass InflateRules::Strict. Any error in inflation still becomes the existing "do not hold the rows of its header" message.

The inflater tests should compare strict decoding with zlib on hand-made blocks and on damaged streams, including streams with flipped bits. For each one, strict mode should produce either zlib's output or error 9. The image tests should add PNG cases that keep their checksums but break the rules: a 64 KB window header, and a stored block of the rows followed by a final reserved block. Each must be refused with the rows message and nothing written.